Every widget constructor (custom, combobox, slider, checkbox, textarea) repeats the same steps: check the window exists, then allocate a zeroed type record. That duplication invites drift between widgets. Allocation and window checking should behave identically for all widget types.

Right now ka_gui_add_custom checks _gui_window(ctx, window_id), returns -1 if the window is missing, and then allocates KA_GUI_CUSTOM_DATA with the Malloc macro. The combobox, slider, checkbox and textarea constructors do the same thing. I plan to put both steps into one templated helper in the shared GUI header, _gui_new_data<T>. It returns null when the window does not exist. Otherwise it calls _ka_calloc with a type-name string, so a failed allocation is still logged under a readable name. I use a template rather than another macro because it gives a typed pointer and keeps the window check inside the same call. I include ka_common.hpp there so _ka_calloc is declared.

The caller keeps its single check, "if (!d) return -1", which now covers both failure causes. In the textarea constructor the window check moves after the char_limit handling, so the char_limit assertion now runs before the window lookup. A test should confirm that adding any widget to a nonexistent window id returns -1, and that a new record's fields start zeroed before the per-type setup.